Each row in the task list handles its own swipe-to-delete: it tracks the drag, decides when it counts as a swipe, builds and styles its own red delete button, and the table view animates the deleted row sliding out by hand. This duplicates behaviour that should be the same for every swipe-to-delete row in the app, so the task list can look and feel different from other lists and must be fixed separately. Task rows should use the shared swipe-to-delete behaviour from the widget kit. Swiping, the delete button, tapping to pick a task and the slide-out on delete should all work as they do today.

Today TaskRowView is a plain kit::ui::View that does all of this itself. On press it records the start point. On move it becomes a swipe once the horizontal distance passes kSwipeDistance and exceeds the vertical one. A leftward swipe shows deleteButton_ and raises it, and a rightward swipe hides it. On release, a left click that was not a swipe and lands inside the row either hides a visible delete button or calls onPick. The button itself is a custom kit::ui::Button, kDeleteButtonWidth wide, inset from the right edge, with a kDeleteRed rounded style sheet and the localized "TaskDelete" title. When the row is deleted, TaskTableView::deleteTask finds the cell's "Cell" child as a bare QWidget and runs kit::ui::animate over kDeleteSlide, moving its frame right by its own width. When that finishes it calls insertRow through a QPointer guard.

None of this is specific to tasks. The kit's swipe-delete row, kit::ui::SwipeDeleteRow, already covers the gesture, the button, the tap callback and the slide-out. The rest of this cleanup follows the same pattern: the lock screen's switch moves into the kit and replaces TaskSwitch. So I make TaskRowView derive from SwipeDeleteRow and pass the localized "TaskDelete" title to its constructor. I drop the mouse handlers, the swipe state, the swipe constants, the red colour and the QMouseEvent and cmath includes. I could keep the local handlers and only share the button, but then the swipe threshold and the tap-while-open rule would still live in two places. That is exactly the drift I want to remove.

The base builds the delete button in its constructor, before the row adds its labels and check box. Without intervention those later siblings would stack above it, so after building them I call deleteButton()->raise() to keep it on top. I keep the object name "deleteTask" on the base's button, because tests and anything else that looks the button up by name probably depend on it. The row keeps only checkBox(). The comment should now say that a tap on the row, but not on its box, picks the task.

In fillCell, the callback moves from onPick to the base's onTap. The check box and delete action connections stay as they are, the delete action still looking up the task's current index when it fires. In deleteTask I look for the "Cell" child as a TaskRowView, so I can call its slideOut with the same guarded completion that calls insertRow. When no such view exists, the existing fallback still calls insertRow directly. That now also covers a "Cell" child of the wrong type, which I think is acceptable. The slide duration moves into the base, so kDeleteSlide can go from the header. I still need to check that nothing else refers to it.

Some edge cases depend on the base behaving the way the old code did, and I need to confirm them. A tap while the button is showing should dismiss it rather than pick the task. A mostly vertical drag should not count as a swipe, so the table can still scroll. A rightward swipe should close an open button. A release outside the row should not count as a tap. If the base differs on any of these, the user-visible behaviour changes.

Tests should pin down several things. The "deleteTask" button can be found by name and is hidden at first. A leftward swipe shows it above the check box. A tap on the row picks the task at its current index. A tap while the button is open only closes it. Pressing delete removes the task, slides the row out and then reloads the table. When the cell has no row view, the table reloads at once.